The season back-test can only score days it reads itself from the day folders or LZH archives the user names. A day already loaded and predicted in the prediction window has to be read again from disk before it can be back-tested, and that is wasteful. A day whose predicted races have no entries at all in the given results files is also counted without any comment. It adds nothing to the figures, and the user cannot tell that a results file is missing. The run should accept days already in memory, and it should report which days had predicted races but no results for any of them.

RunSeason now takes options.Inputs as plain strings. For each one it calls LoadInput, which yields a PredictedDay. It then uses day->Day for the race count, the repeated-race check, the warnings from InputWarnings(PredictedDay) and backtest.AddDay. I am changing the inputs to SeasonDay entries, each an Input name plus an optional shared TDay called Loaded. A SeasonDays helper wraps a plain list of names, so callers that only have paths stay simple. Before the loop I still build a vector of names, because RefuseRepeatedRaces and the listener take strings. LoadInput is called only when Loaded is null, and I then take a const TDay& from whichever source has the day. InputWarnings has to change to take the input name and the TDay, since a preloaded day has no PredictedDay to carry them. Its other callers need checking.

To find days without results I compare backtest.Counts() before and after AddDay. If the day added predicted races, and every one of them also raised RacesWithoutResult, I record the input in DaysWithoutResults. The before value must be a copy, not a reference, or the difference is always zero. The after value can be a reference, as long as Counts() returns a reference to state that AddDay has already updated; I should confirm that. I chose this over a new return value from AddDay because AddDay's signature and its other users stay as they are. A day with no predicted races is not reported, because the increase in PredictedRaces must be above zero. A day where only some races lack results is not reported either.

Tests should check four things. A preloaded day is scored the same as the same day read from disk. A load failure is counted only for days that are read. A day whose races are all missing from the results is listed once. A partly covered day, and a day with no predictions, are not listed.